The conversation-streaming contract test checks its `message_end` event twice. A fatal "present" check aborts the test when the event is missing. A separate "exactly one" count prints no event dump when duplicates appear. One check should cover both failures, print the turn's events each time, and let the remaining expectations still report.

Right now the test finds the first "message_end" in the turn's types. An ASSERT_NE that it exists carries the events_text(turn) dump, and a second EXPECT_EQ counts exactly one but prints nothing extra. So a turn with two `message_end` events fails without showing what was streamed. A turn with none stops the test before the delta and "said" checks can say anything. The count check already covers absence, because zero is not one, so the existence assertion adds nothing but the early stop.

I'll fold them into a single EXPECT_EQ on the count and attach events_text(turn) to it. The case to think through is a missing end. There `end` equals types.end(), and the "no delta after message_end" search runs over an empty range. It passes trivially, which is acceptable since the count failure already reports the problem. Later, if "said" is absent, `.at(0)` throws, and the test framework records that as its own failure.